Constants in our code and tests do not follow the project's naming convention. File-scope and static constants use plain lowerCamel or PascalCase names. In this test file, the placeholder wide string for an untouched slot is simply called `old`, which reads like an ordinary variable in the long expected vectors. Constants should be recognisable as constants, named consistently across the codebase, and behaviour should not change.

In this test file, a file-scope `const wchar_t* const old` holds the marker string placed in every slot that reading a custom entity leaves untouched. The PipeValues test compares `read(L"A1")` and `read(L"A3")` against vectors that repeat this marker many times. A short, generic name like `old` looks like a local variable, and it could clash with, or be confused with, other identifiers. The same inconsistency shows up elsewhere in the project: `binarySentinel`, a static lookup `table`, `replacementCharacter`, `smallest`, `NotFound`, `LiteralQuote`, `AtLeastOneArgument`, and the reserved filter record names. The convention I'm applying is a `k` prefix for constants, so this one becomes `kOld`.

The work is a pure rename. The string value, the slot order and the expected warning transcripts all stay the same. Since `kOld` is longer, the initializer lists need rewrapping to stay within the line limit. I have to be careful not to drop or reorder elements while doing that: the A1 vector keeps its 14 entries, with `L"12.5"` in the twelfth position, and A3 keeps its 14 entries too. The header-level constants renamed elsewhere are used by other files, so every user has to move with them or the build breaks, and the `kNotFound` mentions in comments move too. No new test is needed. The existing assertions stay valid as long as the expected contents are unchanged.